Deleting a map from the map library dialog should remove the map from the library only: its registry entry goes and it leaves the list. Today the dialog's tests also require the map's folder to be erased from disk, so a user who deletes an entry loses their map files. The tests should stop requiring that. They should also stop requiring that choosing a map clears every other map's "current" flag.

The delete test takes the No and Yes answers from the confirmation box. After Yes it checks that the "Doomed" registry key is gone and that the list holds only "Doomed Too". It also checks that the Veldra/Maps/doomed folder is removed from disk while doomed2/tile.cbm survives. Those two file checks tie the dialog to deleting files, which is what we no longer want. I am dropping them and renaming the Yes row from "removes folder and key" to "removes it". The key check, the message buttons and icon, and the listed titles stay as they are. The point of this test is that only the first selected map is removed, and that still holds at the registry and list level.

The selection test currently registers "Other" with a third argument of 1, probably marking it as current beforehand. It then asserts that "Other" ends at 0 after "Only" is chosen. Once that reset is no longer the dialog's job, the preset and the assertion would only pin behaviour we are giving up. So "Other" is registered plainly and the test checks only that the map folder is set to "Only"'s folder, that "Only" becomes 1 and that the dialog closes without cancelling. The dialog code, and wherever the current flag is handled, probably need matching changes and still need a look.